Today the matcher reuses sealed tables only for bond leaves. A leaf whose options, atom degrees, listed rules and directed edges match one seen before gets a renamed copy of that table. Joined bags are always rebuilt, even though bags made in the same way recur within a molecule and across molecules, and their tables differ only in the numbers of their atoms. I want any bag whose making repeats one met before to reuse that table. This would avoid redundant join work.

At present the renaming copy, Table::copy_renamed and its ConfigStore wrapper, takes exactly two atom pairs as fixed arrays. The lambda checks from[0] and then from[1]. That is enough for a bond leaf, which the leaf cache stores with atoms v and w renamed 1 and 2. A joined bag holds more atoms, so caching it by kind means renaming an arbitrary number of atoms: to 1, 2, ... on keep, and back on reuse. I am changing the signature to pointers plus a count. The lambda becomes a linear scan, which is fine for the handful of atoms in a bag. The comment changes from "both pairs in the same order" to "both lists ascend". Renaming keeps the key order only if the mapping is monotone, so both callers must pass sorted lists.

Bag also needs to carry the plan that is made before any table is filled. That plan is its kind, where 0 means none and never copied, and a range given by first and count. For a bond leaf the range runs over the matcher's sorted edge keys, and otherwise over its joins. Bag also needs flags: bond, needed, copied and accepted. The accepted flag records that making the table completed a configuration with a matched atom, so a copied bag can probably reproduce that side effect. BagArena's acquire has to reset these fields along with the others, or a reused Bag would leak a stale kind.

Tests should cover three things. Copying with count two must give the old leaf behaviour. Copying with three or more atoms must round-trip, renamed to 1..n and back, to an identical table that still looks up correctly. A bag whose kind is 0 must always be rebuilt.